In the clip grid, two things go wrong at the bottom. When scrolled fully down, the back-to-top button floats over the last row of cards and covers their tag buttons. When cards near the end are measured and turn out taller than estimated, the last row can end up below the visible area while the scroll bar's handle already sits at the bottom. The grid's end should stay fully reachable and uncovered.

Right now updateScrollRange sets the vertical range maximum to the rounded-up content height minus the viewport height, so at the bottom the last row sits right at the viewport edge. The back-to-top button is placed 16 points from the corner, so it lands over the last cards. I want extra scroll room: the button's sizeHint height, plus the 16-point inset, plus a few points of air. The grid's own bottom padding, GridLayoutModel::padding, already supplies part of that space, so I subtract it and clamp at zero. If m_backToTop doesn't exist yet, the extra room is zero. Moving the button elsewhere would be an alternative, but the corner placement is intended, so adding room below is the simpler fix.

The second problem is in relayoutKeepingAnchor. It keeps the first visible card at a fixed offset across relayout. But when the user is at the very end and cards measured there grow, the content gets taller and the anchor logic leaves the new last row out of view. So before relayout I record whether the bar is at its end: maximum above zero and value at or past maximum. The maximum-above-zero check stops a grid that doesn't scroll from counting as "at end". After updateScrollRange, I pin the bar to the new maximum in that case. Otherwise the anchor path runs as it does today, still skipped while the slider is held down. I also hold the scroll bar in one local variable.

Tests should check that the maximum includes the button room when the button exists. They should also check that a view at its end stays at the new maximum after the last cards grow, and that a view in the middle still keeps its anchored card in place.